Several report layout files each carry their own private copy of the same small helper. It adds a label item to a print band, sets its name and returns it so that fields like word wrap or page fields can be set afterwards. The copies are identical today, but any fix or tweak has to be made in every layout file, and they can quietly drift apart. The print band should offer this directly: a way to add a label with an optional alignment and name and get the item back. Every layout, the ADA-issued report included, should use it instead of a local copy. The output must not change.

Right now this layout file defines `label` in its anonymous namespace. It takes a band, text, rect, font, an alignment that defaults to left, and a name that defaults to empty. It calls `band.add(Item::label(...))`, sets `item.name`, and returns the reference. Every label in `adaIssuedLayout` goes through it, and so does `headCell`: the title and heading lines, the detail fields made by the `field` lambda, the TOTAL and total amount, the warning, the certification, the treasurer and designation, and the page footer. Another layout file has a byte-for-byte copy of the same helper for its own headings, signatures and certification lines. That duplication is the whole problem.

The helper only touches the band's public `add` and the item's name, so it belongs on `print::Band` itself. I'll declare `Band::addLabel` next to `add`, using the same defaults (`Qt::AlignLeft` and an empty name), and define it in the band's source file exactly as the old body was: add the label item, set the name, return the reference. Since `add` returns `items.last()` by reference, the reference that `addLabel` returns behaves just as before. Callers can still chain `.wordWrap = true` or `.pageFields = true` on it, and they can hold it, as `cert` does, long enough to set two fields.

I thought about another option: a shared free function in a common layout header. A member function is better. The band already owns `add` and `item(name)`, and the name matters because `fillRow` looks items up by it. Keeping naming and lookup on the same type makes that link clear. The declaration's comment can say so. I'm keeping the parameter order unchanged, caption then rect then font then alignment then name. That way each call site only changes from `label(b, ...)` to `b.addLabel(...)`, and I don't risk swapping arguments.

Edge cases are few. Labels without a name still get an empty name, as they do now, so `item(name)` lookups behave the same. In the detail band the `field` lambda passes `{}` as the caption, and that still means an empty QString. One subtle point is the returned reference: if someone holds it and then adds another item, the `items` container may reallocate and leave it dangling. That was already true with the old helper. Here `cert` is set right away before any other add, and the footer and headCell only chain on the temporary, so nothing changes. The continuation lines of the reformatted calls will sit a little off their old alignment. That is cosmetic, and I won't reflow them.

Beyond this file, the other layout file needs the same change. That covers its `field`, `signature`, `certification`, `headCell` and `reportHeading`. After that I'll drop its local helper too. I should grep for any other file-local helper named `label` with this shape, in other report layouts, and convert them so no copies are left. I also have to check that nothing else in these translation units calls a local `label`. Otherwise removing it would break the build.

For tests, the useful check is that `addLabel` gives an item of label kind. It should carry the given caption, rect, font and alignment, and have the name set, or left empty when omitted. `Band::item(name)` should find it, and changing a field through the returned reference should show up in the band's stored item. A layout-level check that `adaIssuedLayout` still has named items like "title", "total", "certification" and "pageOf", with pageFields set where expected, would show that output stays the same.